Two ZipReader tests build very large archives just to reach the size limits. The per-entry test makes an entry one byte over maxEntryBytes, and the total-cap test makes nine entries of nearly 8 MiB of zeros, deflates them and inflates them again. This makes the suite slow and memory-hungry for little gain. I want both tests to check the same behaviour: an entry over the limit is skipped, the ninth large entry is skipped once the total would pass the cap, and later small entries are still read. They should do it without producing megabytes of data.

Both limit tests now pay for real data. EntrySizeLimitIsInclusive allocates a string of maxEntryBytes + 1 bytes of 'b' next to the exact-sized one. TotalInflatedBytesAreCapped builds a buffer of maxEntryBytes - 1024 zeros, deflates it with ZipBuilder::deflateRaw, adds it nine times, and then the reader inflates every copy it accepts. Then it adds up the entries' data sizes and checks the sum against maxTotalBytes. The limits are decided from what an entry says about itself, so the bulk adds nothing to what the tests check.

I'll have ZipBuilder write an entry whose stated uncompressed size is set on its own while its stream stays tiny, using a claimedSize field on the entry description. I still need to check whether the builder already supports this or whether I must add it. The over-limit entry becomes data "b" with a claimed size of maxEntryBytes + 1. The nine parts become data "x" with a claimed size of maxEntryBytes - 1024 each. The exact-sized entry keeps its real maxEntryBytes of data, because the test asserts that data.size() equals the limit, and that is what shows the limit is inclusive. The reader must charge the total budget by the stated size rather than by the bytes actually inflated. Otherwise the short streams would never reach the cap. I need to confirm that ZipReader does this, or make it do so, and I'll say so in the test's comment.

With tiny payloads, the old check that the summed data sizes stay within maxTotalBytes no longer means anything, so I'll drop it. The name sequence carries the test: part0 through part7, then small. That shows the ninth part is skipped by the cap and a small entry after it still fits. For the per-entry test, the expected names stay exact and after, and the first entry's size stays at maxEntryBytes.